The split test helper only offers a blocking call: it starts a split, waits for it to finish, and hands back the results. Tests that need to act while a split is still running cannot do so. They might watch progress as it arrives, check which file is active, or interfere with the run before it completes. I want a way to start a split and get control back at once. The run must keep everything it reads alive for as long as it runs. The existing blocking helper must keep returning the same results as before.

Today runSplit builds a TToolFileList and a TSplitCUEItemList as locals, fills the items from the cuts, and stores pointers to both in params.FileList and params.SplitList. It also creates a RecordingListener on the stack. Inside an inner scope it constructs a TEncodeWaitThread with the params and the listener's address, then calls Start and WaitFor before collecting the completed tracks, error files and error lines. That works only because nothing returns until the thread is done. If I want to return right after Start, the file list, the item list and the listener would all dangle while the worker still uses them.

So I need an owner that outlives the call and whose members never move, because params holds raw addresses into it. I'll put the file list, the items, the listener, the temp track names and the thread into one struct and allocate it on the heap behind a unique_ptr. Returning the handle then moves only the pointer, and the addresses the thread holds stay valid. I considered a by-value struct with a move constructor, but any move would invalidate params.FileList, params.SplitList and the listener pointer. The thread itself also goes behind a unique_ptr, because it can only be built once the params point at the struct's own members. Declaring it last means it is destroyed first, before the lists and the listener it refers to. I still need to look at whether TEncodeWaitThread's destructor waits for the worker. If it does not, dropping a handle mid-run would be a problem for callers, and tests should wait before letting go.

runSplit then becomes the start call plus WaitFor and the same collection as before, so its results should not change. One thing changes: once the listener is observable while running, its percents and activeFiles vectors may be written from the worker. I'll copy them under the listener's mutex. doneCalls is atomic and can be read with load as before. The same lock is needed by any test that reads the listener mid-run. The header also needs <memory> for the new declarations.

A test should pin down three things. First, runSplit still reports the same tracks, completed list, errors, percents, active files and done-call count for an ordinary split. Second, a started split can be inspected before it finishes, with progress read under the lock, and later waited on to give the same final state. Third, destroying the handle after waiting is clean.